The source tree's formatting has drifted. Many lines are wrapped by hand at a narrower width than the rest of the code uses. Aligned initializer tables and trailing comments are spaced inconsistently, and some include blocks are out of order. Running the project's formatter over these files would rewrite them, so any real edit picks up noise and reviews get harder. I want the schema-operation tests, the upgrade code, its tests and the sample-data tool to match what the formatter produces. Nothing should change in behaviour, SQL text or test expectations.

The schema test file builds its SQL mostly from adjacent string literals inside gtest cases. Several places were wrapped by hand at a width narrower than the formatter's limit. The `db::exec` call in `columnsOf` breaks before its parameter list, and the `NaoSocioContribuicao` row in `kTables` and several `KeysRefuseDuplicates` cases break after the label even though label and first statement fit on one line. The two `EXPECT_NO_THROW` calls break inside `QStringLiteral(`. The `applyInTurn` template puts its `template <std::size_t N>` header on its own line. The flags table in `YesNoColumnsAreRequiredAndStartFalse` has column padding that doesn't match what the formatter aligns.

The cause is that this code was laid out by hand, or under older settings, rather than by the formatter the project now uses. The sibling files show the same pattern. The upgrade source has misaligned trailing comments in `Step`, and the `kBankKinds` and `ninthDigitBlank` tables are hand-padded. The upgrade test has `#include "core/config/Settings.h"` out of alphabetical order. The sample-data tool's name lists are wrapped irregularly.

I'd rather run the formatter over the whole set of files than touch up the worst lines by hand. A partial cleanup would leave the next person with the same spurious churn. Once the tree is formatted, running the formatter again should be a no-op. That means accepting its output where it looks a little odd. In `ensureParentTables`, the `== 0` comparison moves onto its own line, because the call's argument list breaks and the formatter breaks before binary operators. In the `ChangeCase` initializers whose query spans two literals, the expected count (`4`, `2 + 1 + 1`, `2`) now sits on its own line. Hand-tuning these back would just be undone on the next run.

The main risk is altering string contents. Adjacent literals concatenate the same way however they are wrapped, and I need to confirm that no literal is split, merged or respaced. A missing space between `"...DentistaID = 10) "` and `"+ (SELECT..."` would silently change the SQL. The `CREATE TABLE Socios` text in `ensureParentTables` is re-wrapped too, and its trailing space before the second literal has to survive. Include reordering is the other semantic hazard. `core/config/Settings.h` moving ahead of `core/database/AguardeAgenda.h` is harmless only if neither header relies on the other being included first. That probably holds, but the build will confirm it.

Nothing outside these files needs to change for behaviour. Any formatter configuration that sets the wider limit, sorted includes and template-header placement has to be the one actually used, so CI or editor tooling agrees with it. That configuration still needs a look.

No new test is needed. What pins this down is that the existing suites still pass untouched. That includes `EveryTableHasItsColumnsAndTypes`, `KeysRefuseDuplicates`, `ChildRowsFollowTheirParent` and `RowsFollowEmployersAndCategories`, along with the upgrade tests such as `VersionNumberKeepsOnlyDigits` and `NewKinshipsAreCharged`. The comment text and case values there must stay identical. A formatter dry-run in check mode over the tree should then report no differences.